Reading a map document builds a location text for every member, list item and layer it visits, even when nothing is wrong. That cost adds up on large documents. Locations should cost almost nothing until a refusal reports one, and refusal messages should stay the same.

Today every reader takes its location as a std::string. JsonPlace concatenates a new text at each step. In ReadMap the layer loop builds JsonPlace(JsonPlace(where, "layers"), i) on every pass, so each layer pays for two string builds before LayerJson::Read even starts. The readers in the shared helpers (Text, Bool, Integer, Array) and in the layer readers (ReadColor, OptionalScale, ReadSource) also take a std::string location, but they call JsonPlace only when they refuse. I am moving all of them to a JsonWhere location, probably a light chain to its parent that RefuseJson renders only on failure. LayerJson::Read and ReadSymbol change signature, and their header takes StrictJson.h.

In ReadMap I build the "layers" step once as a named local before the loop and add the index per item. This probably also keeps the parent alive for the whole read, if JsonWhere refers to it. The graphics call still passes JsonPlace(where, "graphics") and needs a look. A test should feed a bad field in a non-first layer and pin the exact refusal text, including the "where: what" form.